The font chooser's family, style and size lists have two keyboard problems. When a screen reader user tabs into one of these lists, they hear only how many items it holds, not which font, style or size is currently picked. Worse, tabbing through the dialog can silently change the choice. If the typed family matches no listed family, or the typed size is not a standard size, tabbing into that list makes its first item current and overwrites what was typed. Tabbing through the dialog should leave typed values untouched, and each list should announce its current item when it gains focus.

Today the family field drives the family list through familyTyped, which sets the current row directly on the list's selection model with ClearAndSelect. The size field drives the size list through sizeTyped, which loops over standardSizes looking for a match. It then calls setCurrentItem with the matching item, or with nullptr when nothing matches. The currentChanged handler on the family list copies the family back into the edit unless typing_ is set, and the size list probably has a similar handler. So whichever row is current when focus arrives decides what gets written back.

The overwrite seems to come from how an item view handles focus. When an item view gains focus with no current index, it makes the first item current unless it knows the current index was set on purpose. Setting the index through the selection model, or through setCurrentItem(nullptr), apparently does not tell the view this. So "Jesterz" with no matching family, or 14.25 with no matching size, leaves no current row. The first Tab into that list then makes row 0 current, currentChanged fires with typing_ false, and the typed text is replaced. The fix is to set the index through QAbstractItemView::setCurrentIndex on both lists, even when the index is invalid, so the view records that "none" was intended. For sizes I replace the loop with std::find over standardSizes. That gives a row, or -1 when nothing matches, and model()->index(-1, 0) yields the invalid index I want to pass through. I only scroll when the index is valid. I still need to check that <algorithm> is included, and that the view's own setCurrentIndex selects the row the way ClearAndSelect did for the single-selection family list. It probably does, but I want to confirm it.

For the screen reader problem, the list emits its own accessibility focus event for the view itself, not for the current cell, so only the count gets read. I will install the dialog as an event filter on familyList_, styleList_ and sizeList_, which share the existing eventFilter with the family edit. On FocusIn, and only when QAccessible::isActive(), I queue a call to a static helper, announceCurrentItem. The call has to be queued because the list's own focus notification follows the event, and the item announcement must come after it or it is drowned out. Using the list as the context object of invokeMethod means the call is dropped if the list is gone.

The helper takes the list's accessible interface and its table interface, then finds the cell at the current row and column. It posts a QAccessible::Focus event with the child set to that cell's index. If there is no interface, no table interface or no valid current index, it does nothing. This matters because after the first fix, "no current item" is now a normal, intended state, and announcing a made-up item would be wrong. The helper is static and takes QAbstractItemView, so the header needs a forward declaration for that class and the declaration of the helper. The source file needs to include QAccessible.

A test should pin down the Tab behaviour, which is the part that silently corrupts the result. It should open the chooser with Jester at 14.25, clear the family field and type "Jesterz", then press Tab from whatever widget has focus, enough times to pass through every list. After that the family text must still read "Jesterz", the size field must still show 14.25 in the current locale, and chosenFont() must return Jesterz at 14.25. The accessibility announcement is harder to check without an active accessibility backend, so I leave it to a manual check with a screen reader.